The virtual adapter's description travels through a mutable global. Provisioning sets it, and the subnet-conflict check and the presence check read it later. So the result depends on hidden call order, and tests have to set and clear shared state. The description should instead travel explicitly from provisioning to the checks that need it.

Today `g_strVirtualAdapterDesc` is declared in this header and defined next to `g_szActiveAdapterGuid`. `ProvisionVirtualAdapter` assigns it from the chosen profile. `IsVirtualAdapterPresent` and `HasVirtualAdapterSubnetConflict` both read it. If the conflict check runs before provisioning, it silently uses "". Tests also have to assign the global and remember to clear it. I'll make the description an explicit input. `ProvisionVirtualAdapter` returns the profile's description on every path: already present, abandoned on a stop request, and after the appearance wait, which now breaks out of its loop rather than returning. The presence helper and `HasVirtualAdapterSubnetConflict` take it as a `const std::string&`. The header comment should say the first adapter of the list is the other one compared.

The caller that runs the login probably keeps the returned string in a member and passes it to the conflict check. Where that check is called still needs a look. Tests should pin down the returned description for each profile: "KRNode Virtual Adapter" for anything that is not exactly "krlan01", and the Korvel one for krlan01. They should also pin down that an unknown description reports no conflict.